When I add a new text or text block, the dialog always opens with the same default look, whatever the texts already on the page use. So each new text has to be restyled by hand to match its neighbours. A verse picked from the book also lands wherever I click, not centred on its panel. I want a new text to start with the look of the text I last edited on that page: font, colour and, for blocks, alignment. Changing the font or colour of a selection should count as editing it. A chosen verse should end up centred across the panel it is placed on.

Today InsertText and InsertTextBlock call Preset on their dialog, which probably resets it to a fixed default. The dialog then runs and the shape is placed by click through PlaceShape. Nothing remembers how the page's texts look. ChooseFont and ChooseColor change the selection but tell nothing else about the new look. The header will carry a TTextLookMemory, m_TextLooks, that keeps the last edited text per page. The dialog side gains a PresetLook and VerseChosen. So this file must feed that memory and preset the dialogs from it.

For presetting I call a shared PresetTextLook in both insert commands in place of the bare Preset. It is declared with a comment naming the occasion and probably hands the occasion to the verse chooser as well. Feeding the memory has to happen after placement, and placement by click finishes asynchronously. So I set m_Card->OnShapeInsertClosed before PlaceShape, and in the handler call m_TextLooks.Edited with the placed shape, skipping a null one, which is probably a cancelled placement. For the text block I capture VerseChosen before the dialog's state can change. If it is true and the document has a current page, I centre the placed shape with card::CentreAcrossPanel from the card_guides header. I do that under TDisableUndoGuard so the centring is part of placing, not a separate undo step.

The handler stays on the document after a text insert. A later vector shape insert would then record a rectangle as a text look, or centre it. So InsertVectorShape clears OnShapeInsertClosed. InsertPicture should probably get the same care, and that still needs a look. Edits in place are covered from ConnectDocument via OnShapeEditClosed. ChooseFont and ChooseColor record the first selected shape after applying the change. Edited presumably ignores non-text shapes, and that needs checking.

Tests should pin a few things. A second text on a page starts with the first one's font, colour and alignment. Other pages and a new or reopened card start from the default, since Forget is called there. A chosen verse ends up centred on its panel with a single undo step. A vector shape inserted after a text is left as placed.